Two problems show up when reading old sketch files. First, in format version 1 and earlier there are no object end records, so the section's own records can directly follow any part of the last object. Files where that happens after the object's initial data or after its old-style text style record fail to load or come out wrong. Second, files in the davuvizozu format have no window size in their header, so the document keeps a window size unrelated to the page. Both kinds of files should load correctly, with a sensible window size.

In ReadObject, `lastStep` is computed as `r.format.formatVersion <= 1`, but it is computed after the style handling. And the earlier calls to ConsumeHighRecords all pass `false`: the one right after payload initialisation, the one after an old object style record, and even the one at the start of the `construction == 0` branch, which comes after `lastStep` is computed. With no end record, once a version-1 object's data stops, whatever comes next belongs to the section. If that happens after the payload init or the old style record, ConsumeHighRecords probably treats the section's records as the object's, or the following r.Next finds a tag that isn't the expected state tag, and we return kErrDamaged. The cause is that the "this may be the final step" flag is only passed at the later steps.

The fix is to compute `lastStep` once, near the top of the record consumption, and pass it to every ConsumeHighRecords call in the function. I could special-case each step, but the flag already exists and means exactly this, so using one value everywhere is cleaner. For version 2 and later it stays false, so those files behave as before. I still need to check how ConsumeHighRecords uses the flag. It probably stops at tags it doesn't recognise instead of failing, and that is the right behaviour at any of these points for old files.

For davuvizozu, ReadSectionBody sets `visibleArea.right` and `.bottom` from the packed `begin.extent`. The other formats work the other way round: they derive the visible area from `r.document.windowWidth` and `windowHeight`. So for this format I will take the window size from the visible area, but only when `r.isPage`, since other sections shouldn't change the document window. I will also require both width and height to be at least 50, so a zero or degenerate extent doesn't shrink the window to nothing. Width and height come from right minus left and bottom minus top. I compute them as int, so int16 values can't overflow, and negative results simply fail the threshold.

Tests should cover: a version-1 file whose last object ends right after its payload and before the section records; the same case right after an old object style record; a davuvizozu page with a normal extent, where the window size should match the visible area; and a tiny or zero extent, where the default window size should stay.